The tests for the per-language string blocks repeat themselves. One test checks that every language carries the English identifiers in order, and it includes English compared against itself. A second test walks the same entries again to check that each translation keeps the shape of the English text, and it has to guard against length mismatches that the first test already reports. This file should hold one clear check per language covering identifiers, order, uniqueness, non-empty text and shape. The low-level block reader's edge-case test also sits here, among tests about language data.

Today the language-block section has two tests that both load the English entries and loop over translations. The first checks that English identifiers are unique, then loops over kAllCodes, which holds "en", "fr", "de", "es" and "it". For each code it asserts the entry count matches English and compares identifiers position by position. Including "en" means English is compared with itself, which can never fail. The second test loops over only "fr", "de", "es" and "it". It bounds its index by both entries.size() and english.size(), so if a translation were shorter or longer it would check the overlap and say nothing about the mismatch. It relies on the first test to report that.

I want a single test per concern that stands on its own. Within one loop over the four translations, the test should assert the size first with ASSERT_EQ, so a mismatch stops that language before any indexing. Then, for each index, it should check the identifier against English, check that the text is non-empty, and compare Shape of the translation with Shape of the English text. With the size asserted up front, the loop can run to entries.size() alone and the double bound goes away. The uniqueness check on English identifiers stays at the top. Once the self-comparison of English is gone, kAllCodes has no remaining use in this file, so I drop it and keep the explicit list of four codes. I'll put a one-line comment above the test that says what it covers, and give the test a name that covers both identifiers and shape.

I could instead keep two tests and just fix each one, for example by removing "en" from kAllCodes and adding a size assertion to the shape test. That would still load and walk the same data twice, and the shape test would still carry a size check that belongs to the identifier test. Merging them means each translation is read once. One failure message also points at the language and entry with every property checked together.

The ReadStringBlockTest case does not check language data. It feeds a hand-built block to the reader: a text equal to "_END_" that must be kept, an empty text, data after the real end marker that must be ignored, and blocks with no end marker at all. That coverage matters and I don't want to lose it. Before taking it out of this file I need to confirm those cases are exercised alongside the reader's own tests, and move them there if they are not. The StringTableTest lookup cases and the language-choice tests stay as they are.

The merged test still has to catch a translation with a missing, extra, reordered or duplicated identifier, an empty text, and a text whose shape differs from English. The failure output should name the code and the identifier. Using ASSERT_EQ on the size ends the test at the first language whose count is wrong, so later languages are not checked in that run. I accept that, because a count mismatch makes the index-by-index comparison meaningless anyway.